The demo battle checks show that the rings under the fighters draw only their ring shape, with no opaque black square around it. The same fault can hit other pictures drawn in the arena, and nothing covers them. These are the arrow from the hero to the target of his strike and the insects of his swarm. If their textures' clear parts were drawn opaque, the player would see black boxes around them. I want the demo-data battle tests to also prove that the arrow and the swarm's insects blacken no pixels around themselves, so a regression in how these are blended is caught.

The existing ring test already does the core measurement inline. It renders a still frame with the ring shown, hides the ring, renders again, then counts the pixels that differ. Among those, it counts the ones that are dark, meaning every channel is under 24, in the shown frame but not in the hidden one. A drawing whose clear part was drawn opaque would turn those pixels black. I need this measurement twice more, so copying it would triple the loop and the dark threshold.

I'll move the counting into a shared helper next to `DifferingPixels`, as a small result struct with `changed` and `black` and a `BlackenedPixels` function comparing two buffers. In the fixture I'll add a `Blackened` wrapper that does the frame, hide, frame, show dance. It takes a callback of `void(bool)` rather than only a node, because the arrow is not a node I can hide. There is also an overload for a scene node that calls `Show`, so the ring test shrinks to a call plus its two expectations, unchanged in meaning. The helper loops over the shorter of the two buffers, so mismatched sizes can't read past the end.

For the arrow, I start the battle, choose the strike and confirm it with `kAction`, checking that the hero's `abilityId` is "STRIKE" and that he has a target of zero or more. The arrow is probably drawn only while the hero has a target. So the toggle sets `abilityTarget` to -1 to hide it and back to the saved target to show it. That isolates the arrow without touching the scene graph. It is worth confirming that nothing else drawn depends on the target between those two frames. Otherwise the changed count would include more than the arrow. Then I let frames run, up to 500, until the round ends or the hero is choosing again. That way the next step starts from a choosing state.

For the swarm, I choose it and confirm it, checking that `abilityId` is "SWARM". The insects live in a `CInsectParticleNode` somewhere under the arena root, so I need `ActionHealInsects.h` for the type. I'll search the arena root's nodes each frame, up to 300 frames, until such a node exists with at least 20 particles. With only a few insects, the changed count could fall under the 100-pixel floor, or be too noisy to judge. Then I hide and show that node the same way.

The thresholds differ on purpose. The ring and the arrow must blacken exactly zero pixels. For the insects, I'll allow fewer than a twentieth of the changed pixels to count as black. Insect sprites may well have dark bodies of their own, and particles can move between the two frames if anything animates during a still frame. A fault of opaque clear squares would blacken far more than that share, so the test still catches it.

What the tests pin down is this: each drawing visibly changes more than 100 pixels, so it really is drawn and the check is not vacuous. The black count stays at zero for the ring and the arrow, and under the twentieth for the swarm. The file's leading comment should mention the arrows, the insects and the fallen lying alongside the rings and the keys.